In bound mode, a stack annotation that is smaller than what its routine really needs should not become a step of the deepest call chain. When the routine's need wraps past 4294967295 bytes to a small number, the chain listing can still treat the annotation as the step. The routine should stay a frame and its callees should be listed.

Bound mode decides, for each routine, how its total is counted. An annotation that lies below the routine's own need is not used as the step: the routine stays kFrame, as Small already does when its need is raised above 4. The need is summed in 32-bit unsigned arithmetic. If a formal parameter is as large as 4294967287, a 9-byte frame plus that parameter wraps to 0. The comparison then probably sees the annotation of 9 as at least the need and records Y as kStackAnnotation. The chain would then stop at Y and drop Leaf. The decision has to compare against the need without wraparound, for example by summing in a wider type or tracking overflow, rather than the truncated sum.

The listing keeps printing the wrapped arithmetic as it stands ("9 + 4294967287 + 0 = 0") and keeps the warning that the total wrapped and bounds nothing. The test builds Main → Y → Leaf with "stack Y 9" and a huge formal of Prog.Y. It pins the full chain text: the wrap warning, a 24-byte chain, Y shown as a frame line, and Leaf still listed beneath it.